Once setup is finished, the dashboard shows only the configured card. From there the only way to add or forget a card-reader slot is to start setup again. Users need to change the watched slots from the configured view and keep their chosen remote folder and template.

Right now the ConfiguredCard offers only "Change…", which emits chooseRequested, and "refresh cards". DashboardView::redrawCards shows the SetupCard only while the model is not ready and the ConfiguredCard only while it is. So once settings are complete, the slot picker can't be reached. I'll add a "Change slots…" button beside the existing ones that emits a new changeSlotsRequested signal. The dashboard sets an editing flag and redraws, which brings the setup card back in place of the configured card. The setup card gets a "Done" button, visible only when ready and editing, and it clears the flag. I'm reusing the existing SlotPicker rather than building a second picker, and it keeps editing separate from the remote choice, so the folder setting survives.

The Done button must stay hidden during first-time setup. A test should mount two readers, watch one, click "Change slots…", toggle the second slot, and press Done. It should then check that the label reads "Watching 2 slots" and that remoteDirectory is unchanged.